The closing basis ("BOKSLUTSUNDERLAG") cannot be shown from the reports page. It has no title in the report table, and its work file is always deleted after it is shown. For a locked year, the closing basis is the document the owner files with the year, so its file should stay. In an open year it goes stale with the next booking, so deleting it is still right.

Right now the ClosingBasis entry in reportTable has an empty title string, and its keepWorkFile flag is false. showReport decides on deletion by reading info.keepWorkFile alone, so the file is always deleted. That table flag is static, but the decision has to depend on whether the year is locked. One option is to set keepWorkFile to true. I reject that, because it would leave stale files behind in open years. Instead I am adding a function, keepsWorkFile(report, yearLocked), next to reportInfo. It returns true when the table flag is set, or when the report is ClosingBasis and the year is locked. showReport will call it with shell::state().isLocked(). Every other report keeps its current behaviour.

I am also giving the entry the title "BOKSLUTSUNDERLAG", because the reports page now shows it. Other parts need to follow. The reports page needs guarded commands for the closing reports. The print binding has to fall back to the closing viewer. The print conditions have to count a closing basis that is showing. A test should check that keepsWorkFile returns false for ClosingBasis in an open year and true in a locked year, and that it matches keepWorkFile for every other report.